When a backup is restored, replaying the send journal against it has several gaps. A file from an earlier version has no index for looking up a send by its mark or an answer by its message, so every replayed send scans a whole table. A long replay gives no sign that it is still working. A reply restored into a backup made before its incoming message arrived leaves that message unknown, so a later lost poll can answer it again. The inbound side cannot tell whether the file in place is an older copy of this file or a different file. All four should be fixed and covered by tests.

Today, restoring the journal into a file goes send by send. Each one probably checks whether GidenMesaj already holds a row with that send's mark, and whether int_return already has an answer for the message. On a file made by the current schema this is cheap. On a restored backup from an earlier version, these lookups likely have no index, so each send made good reads the whole log. I want Schema::upgrade to create the GidenMesaj_sendid and int_return_g_id indexes. I also want them in the statements for a newly made file, so that a restore treats them as ours and not as foreign. The test drops both indexes, runs the upgrade, and checks with EXPLAIN QUERY PLAN that both lookups now name their index. That pins down that the indexes are actually used, not just present.

Making good also has to be done in batches, with a bound on how long it may go quietly. I want restoreInto to accept a callback that gets the number of sends still left, plus a bound. The test passes a bound of 0 and a count of sends that does not divide evenly into batches: twice the batch size plus seven. It checks three things. Every send gains its GidenMesaj row and its int_return answer, however the batches fall. The callback is called exactly once, with n − 1 left. A second start makes nothing good and reports nothing. The uneven count matters because an off-by-one at a batch boundary would lose or repeat rows.

The inbound gap is more subtle. A reply in the journal may answer a message whose int_msgbox row is missing from the restored backup, because the backup predates the message. The row cannot be marked. But InboundKnown could still record the message's identity, so that the next read list from the provider does not bring it in as new and answer it again. For that, the journal's Subject needs to carry the message's name as the service knows it: account plus identity, which InboundKnown can turn into a name and parse back. The inbound poll probably has to write that name into PelloraJournal when it stores a message that is due a reply, so the reply can take it from there.

The counting rule needs care. Twins without an id are separate messages, so two replies mean two known copies. If the file already knew the identity, the result must not be summed with the replies. It should be the larger of the two: 2 replies and 1 known gives 2, and 1 reply and 3 known gives 3. Another identity for the same sender and text but with an id must stay at zero. A second restore must change nothing. A malformed name must parse to nothing.

Last, the inbound side may have no marks left to reason from, so the journal should leave what it learns about the file in place in PelloraJournal. Each journal entry carries the identity of the file it was sent from. There are four cases. If the newest send names this file and the file holds it, nothing is recorded. If it names this file but the send is missing, the file is an older copy, recorded as 'file-older'. If it names another file, a 'file-other' line is recorded with the send's token as ref, whether or not this copy holds the send. If the line comes from an earlier version with no file named and the send is absent, it counts as older.

The test rewrites the journal line's file field for each case whose send names a file. It restores twice and expects each record to appear only once, however often the service starts.